When an import places a hanger, the row it creates carries no source line, only 0. If that hanger is refused, for example because it would exceed the maximum number of rows, the error cannot say which input line caused it. Hanger refusals should name the hanger's own line, as other records' refusals do.

In the converter, a hanger goes in one of two ways. On a bend, InsertRow puts it after row number, at node + kArcFarOffset. Otherwise, PlaceItem puts it on the node. Both calls pass 0 as the last argument, which I take to be the source line the row is tied to. Any refusal raised while that row is created, such as running past the row limit, therefore reports line 0. The new tests for row 7001 in the neutral and CII readers expect the refusal to name the offending line, and a hanger that tips the count over needs the same.

The fix is to pass the hanger's recorded line, file.hangerLines[index], on both the bend and non-bend paths so they stay consistent. I need to check that the reader fills hangerLines for every hanger index, and in the same order as the hanger data, or the index will point at the wrong line. A test should build a model that sits at the row limit, add a hanger, and check that the limit error names the hanger's line, for both a bend and a straight element.